When a state file asks for both subsol and scalesol after the scaling is already applied, the viewer warns "A solution subtract has already done", which names the wrong operation. The warning for an already-applied scaling should name the scaling, so users know which step to undo by reloading.

In the test ScaleSolDoublesTheFieldOnceAndRefreshesDoNotScaleAgain, the last step writes "subsol 1 scalesol 2" to both.state and reads it with readStateFile. The test currently expects the subtract wording in the captured output. The field has already been scaled earlier in the test, so the message that matters is the one about scaling. The scalesol path probably reuses the subtract message text by copy-paste. I will fix the string in the viewer's scalesol handling so it reports "A solution scaling has already done, reload the solution". That keeps the same sentence pattern and the trailing space and newline, and it avoids rewording both messages.

The test then has to look for the scaling message. The vertex value checks of 4 and 30 stay as they are. This shows that only the message changes and the values do not, so the scaling is still not applied a second time. I still need to check whether the subtract path should print its own warning too when subsol repeats. I should also make sure no other test depends on the old text appearing in this case.